Today the screen camera class does everything itself. It owns the recording thread, each attempt's session, the temporary video and audio files and their deletion, the grab settings, the effect steps and the test frame, and a session reaches straight into the camera's private members. That makes the recording machinery impossible to build, drive or test without a full camera and its UI-thread plumbing.

The camera should keep its public face: start, stop, pause, hot keys, settings and events. Starting, stopping and cleaning up must behave exactly as before, while the recording work becomes something that stands on its own.

At the moment TScreenCamera::Execute runs on a TRecordAVIThread that holds a TScreenCamera reference. It resets FFlags, locks the output, loops TRecordSession(*this).RecordVideo() while the result is Retry, reports success through FOnSaving, and deletes FFiles' temporary files. The session reads cam_.FGrabber, cam_.FCodec, cam_.svc_.clock and cam_.GrabSettings(). The thread body also posts RecordThreadTerminated to the UI thread, guarded by FAlive. So the whole recording path is welded to the camera's privates. That is why it cannot be exercised in isolation.

I am moving that path into a TRecorder that is built from a TPorts bundle: clock, dialogs, settings, frames, events, a sound-recorder maker and a temp folder. The thread, the run folder, the temp file names, the codec state, the flags and the measure all belong to it. The camera keeps a FRecorder and forwards to it. StartRecording calls FRecorder.Start with the file name, the monitors and VideoPriority. RecordThreadTerminated calls JoinEndedThread and then UpdateHotKeys. The thread body now reports errors and its end through ports_.events, with Error and RecordThreadEnded, and no longer calls back into the camera. Any posting to the UI thread and the FAlive check become the job of whoever implements those events, so I need to make sure the camera's event adapter still does that. Each attempt now receives a const TCameraSettings snapshot from ports_.settings.Get() and a TSessionPorts, rather than the camera. The grab settings, the effect steps and the test-frame capture move out to the frame source, which is constructed in the camera as FFrames.

I could have put just an interface over TScreenCamera and left the ownership where it is. But the temp files, the thread and the codec state would then still live on the camera, and a test would still need one. Moving ownership is the change that makes the recorder actually independent. The camera's DeleteTempFile and the recorder's DeleteTempFile both need the same 50-step loop with a progress callback. So I pull it out as a free DeleteWithProgress that takes a report function: the camera passes RaiseDeleting and the recorder passes events.Deleting. The loop itself stays identical. It computes pathA once, returns true as soon as the file is gone, and returns false if the report asks to stop, after reporting 100. FileExists moves along with the loop.

There are some edge cases to handle. Start has to refuse when RecordState is set or a thread still exists, because a session in its wrap-up still owns the temp files. The destructor has to cancel and join before deleting anything: it clears RecordState, sets StopCancel and joins. After that it skips deletion when keepTempFiles_ is set, and otherwise removes the video file, the audio file and the output note. When no temp folder is configured, a private TRunFolder is still made where it can be, so two recorders belonging to the same user do not share files; if it cannot be made, the private per-user folder itself is used. StopRecording and OnPackError move to a Flags().EndWith helper, which has to set the stop mode and clear RecordState just as the two separate stores did.

Other places need changes too. The header loses TSoundRecorder and the IsFileInUse declaration, which presumably move into the recorder and ports headers. The session's constructor and all its cam_ uses switch over to settings_ and ports_. The camera constructor builds FFrames and a sound-recorder maker, which is empty when there is neither a maker nor waveIn. The header comment changes as well, because settings are now read when each attempt starts and by its loop at each turn, rather than at every use.

Tests should drive a TRecorder using fake ports. They should check that a missing output folder raises "Not exist file path." and that a successful save reports Saving(100, "Saving Success..."). They should check that a second Start while a thread is still alive returns false, and that destruction cancels, joins and removes the temp files unless they are meant to be kept. Separately, DeleteWithProgress should be checked to return false, after reporting 100, when the report returns false, and to return true at once when the file does not exist.